When the database has a damaged page, the export fails entirely. The one-step copy stops at the damage and the user gets nothing, at exactly the time the data matters most. A failed copy also always blames the database, even when the real cause is a full card. I want a damaged database still copied as completely as possible. A failure for lack of room should be reported as a card problem. Tests need a way to fake the free space.

Today DatabaseCopy::start runs sqlite3 read-only with a single VACUUM INTO statement. onToolEnded stops the timer and emits finished(false, "copying the database … failed: …") whenever the tool reports a failure. VACUUM INTO reads every row, so one damaged page ends the copy. Nothing tries another route, and nothing checks whether the work folder simply ran out of room. My plan is to move the process setup into startTool(commands) so that a second run can reuse it. When the first run fails and missingRoom() says the folder has enough space, I start a page-by-page copy of the same snapshot and keep the first error in m_compactFailure. If that second copy succeeds, I still emit ok, but I log a warning naming the damage. Because startTool is called from inside the first tool's own end handler, it must disconnect the old QProcess and deleteLater it rather than destroy it directly.

m_limit now starts once in start() and is stopped only on success, so one time limit covers both attempts. Free space goes through an injectable FreeSpace function, defaulting to systemFreeSpace(), and m_workFolder is kept so the check has somewhere to look. The failure message should then name the time, the room or the database. Tests should cover several cases: a damaged database ends ok through the fallback, a faked full card is reported as missing room with no second attempt, and a timeout still yields exactly one finished().